The tests have no way to run the copy engine against a FUSE-backed destination, such as a share that ignores case. That leaves behaviour on shared and case-insensitive destinations untested. The test support should be able to mount the benchmark's pass-through filesystem over a local folder, with options like case-insensitivity. It should cleanly skip, with a reason, where the filesystem was not built or cannot mount.

The test-support header declares Mount, which runs a one-shot mount program and unmounts in its destructor. It also declares rootOf and installDrives for child processes. Child setup now goes through TempDrives::adopt, so those two helpers are to be dropped. The callers still need a look to confirm none remain.

I want a mountLatencyFs that starts latencyfs with the caller's options plus "--delay-ms 0". latencyfs serves in the foreground, so the process must stay alive for as long as the mount exists. For that I give Mount an owned QProcess server and a constructor that takes only the mount point, since the server, not a mount command, makes the mount. The existing program-and-args constructor doesn't fit, because it expects the mount command to finish.

Readiness means polling statfs until the folder reports FUSE_SUPER_MAGIC, with a 10000 ms budget. I stop early if the server exits, and report its merged output as the reason. If PELIVOR_LATENCYFS is empty, the function returns a reason instead of a mount. The destructor unmounts first, so the server exits on its own. It waits 5000 ms and kills the server if it has not exited. A test should check that a share that ignores case is mounted and then torn down without stray processes.